The descriptor matcher is slow on processors without AVX2. Its block bounds and candidate pruning always work in eight-float vectors. Where AVX2 is missing, the compiler has to split those into pairs of narrower registers, and that fallback is much worse than code written for four floats. The matcher should run near its best on both kinds of processor: native eight-wide work where AVX2 exists, native four-wide work elsewhere. On every machine it must give exactly the same matches as today, because the pruning is only correct if the bounds never exceed the true distances.

Today the class fixes `kLanes` at 8 with a 32-byte `CLanes`. The two hot member functions carry `target_clones("avx2", "default")`: `BoundBlocks` computes one sortable key per block from the distance to its box, and `OpenCandidates` returns a bitmask of the candidates in a block whose partial projected sum stays below `pruneAt`. The comment admits that without AVX this means "two SSE registers", so the default clone compiles generic 32-byte vectors into emulated pairs. Every call also takes a bare `float*` projection and broadcasts `projected[d]` inside the loops. `OpenCandidates` runs once per surviving block, so it is reached through the clone dispatch again and again for every query.

I want the lane width chosen once, not per call. I will check `__builtin_cpu_supports("avx2")` in the constructor and keep the result in `m_bWide`. Then I turn the body of `Match` into a template `MatchIn<CLanes>` that broadcasts the projection into `CLanes projected[kDims]` once per query. `MatchWide` is a member with `target("avx2")` that instantiates it with `CFloat8`. `Match` picks between that and `MatchIn<CFloat4>`. The two kernels become free templates over lane type, `BoundLanes` and `OpenLanes`. Each has thin `noinline` wrappers: narrow ones with no target attribute, and wide ones with `target("avx2")` so the eight-float code is compiled for AVX2 only. `MatchIn` chooses with `if constexpr` on `sizeof(CLanes)`, so the calls are direct.

I could have kept `target_clones` and only added a four-lane default clone. But a clone shares one source body, so the lane type cannot differ between the clones without duplicating the code. The per-query broadcast would also still be repeated on every call. A template over the lane type gives both widths from one body.

The box arrays are laid out by `m_nBoxStride`, which used to be rounded to `kLanes`. It now rounds to `kMaxLanes` = 8, so both widths can read whole vectors past the last block without leaving the buffer. With a four-lane step inside a stride that is a multiple of 8, that holds. The key loop still writes only `q + t < blocks`. In `OpenLanes`, `kGroups` becomes 8 for narrow and 4 for wide. I will raise the inner unroll pragma to 8 so the narrow case still unrolls fully. `kStage` stays 4 and `kDims` 24 is divisible by it. The partial last block is still masked with `(1u << (m_nCount - b)) - 1u` after the call, and `m_nCount < 2` still returns early.

Correctness depends on every lane computing the same thing at both widths. In both kernels each lane adds its terms over `d` in the same order, so the per-lane sums are bit-identical. The early exit ORs the comparison across all groups and all lanes, so it fires at the same stage whichever width is used. The box bound must still sum in the same order as the candidate sums, which keeps the guarantee that a block whose bound reaches `pruneAt` opens nothing. One thing I still need to check is whether `target("avx2")` lets the compiler contract `diff * diff` additions into FMA. Probably it does not, because AVX2 alone does not imply FMA, but if it did, the wide results would drift from the narrow ones.

The header needs the new typedefs, `kMaxLanes`, `m_bWide`, and the declarations of `MatchIn` and `MatchWide` in place of the two removed members. A test should check that `Match` agrees with a brute-force nearest and second-nearest search. It should cover feature counts that are not multiples of 8 or 32, counts of 0 and 1, and thresholds that reject. Ideally it runs on both paths and compares them. Since `m_bWide` is private, that probably means either running the test on machines with and without AVX2, or adding a test-only way to force the narrow path.